The この日 list and the search's list of days give no hint of which days hold pictures, so a user has to open each day to find its photos. Each day heading in these lists should end with a short mark giving how many pictures that day holds. Days without pictures should look exactly as they do now.

These lists show one line per day, starting with the day's heading, such as the date with its weekday. Nothing on that line reflects the picture lines in the day's text, even though the pictures code can already pick them out with PicturesOfText for the viewer. I want a single helper next to the thumbnail code that takes a day's text and returns either an empty string or a mark with the count. Both lists would append it after the heading. Counting with the same parser the viewer uses keeps the list's number in step with what the viewer will show. A separate pattern match in the list code could drift from it. The mark's wording belongs in the window-text constants with the other picture strings. When there are no pictures the helper must return nothing at all, not a zero count.

The test writes two entries. The first is a 2009/03/10 day with two picture lines, written in the diary's file encoding. The second is a 2008/03/10 day holding plain text only. The test then triggers ActOnThisDay and finds the QListWidget. It checks that there are exactly two items, that the 2009 item contains the heading with its weekday followed by the two-picture mark, and that the other item has no mark. The search list's display still needs a look so that it appends the mark the same way.